After an Access import, the summary does not say what was left behind. Stored queries and linked tables are dropped without a word. Relationships, default values, validation rules and Required flags are dropped the same way. The summary should name what was not copied, so users know what to rebuild by hand.

Today print_summary writes the approximated columns and then the notes, and nothing else. The importer only looks at user tables. table_names walks the catalog for MDB_TABLE entries, and open reads the catalog with MDB_TABLE alone, so queries and links never reach the summary. I'll read the catalog with MDB_ANY and collect tables, queries and linked tables at open time. Collecting them later is wrong, because reading a table reloads the catalog with tables only. I'll skip the hidden "~" queries that sit behind forms and reports, since listing them would only be noise.

In print_summary, a small lambda prints each non-empty list as a count followed by comma-separated names. Empty lists print nothing. Relationships, defaults, validation rules and Required flags aren't enumerated, so they get one fixed line instead. The test should pin Northwind's 22 queries, including "Order Subtotals", and confirm that it has no linked tables.